The optimise dialog opens with its own built-in settings: a fixed budget, the size rule on, and uniqueness, play side and kept slots left at whatever the widgets start with. These need not match what the command-line optimiser does when given no options, so the same search can behave differently from the window and from the tool. The dialog should open with exactly the tool's defaults. Two smaller faults should go too. Once the budget is fixed, the message about an unacceptable budget should disappear. When a run is refused before it starts, the progress bar should not keep showing the previous run's progress.

Today the constructor of OptimizeDialog does everything in one long body. It creates each widget and names it in a separate statement, builds the layouts, and connects the signals. The starting values are literals: Budget is set to 1000000 with a ceiling of 2000000000, and SizeRuleBox is checked. UniqueBox, PlaySideBox and the nine KeepBox checkboxes keep the values the widgets start with. None of these come from the request type the search uses, so the two can drift apart without anyone noticing.

My fix is to read the defaults from a default-constructed OptimizeRequest, which holds the settings the command-line tool uses when given no options. PlaySideBox's index comes from defaults.field.side: Top maps to 1, Bottom to 2, and anything else to 0, which is "both". Budget starts at defaults.budget. UniqueBox and SizeRuleBox follow defaults.rules.unique and defaults.rules.sizeRule, and each KeepBox follows defaults.rules.kept. For the budget ceiling I use the shared MaxSearchBudget constant rather than a second literal, so this dialog and BalanceDialog take the same limit. The spin box works in int, so the constant and the default budget are cast, and both must fit in an int. The real values still need checking against that.

Since I am touching every widget anyway, I split the constructor into makeControls, layOutControls and connectControls, then call updateButtons once at the end. I make the named helper generic so it returns the widget's own type. Each widget can then be created, named and assigned in one expression, instead of a QWidget* helper whose return value is thrown away. One thing must not move: the KeepBoxes have to stay the last widgets created, because the keyboard focus order has always put them last. I say so in a comment so a later tidy-up does not reorder them.

updateButtons writes a message to StatusLabel when Budget->hasAcceptableInput() fails, but nothing clears it when the input becomes acceptable again. I build the message once. If the budget is refused and the dialog is idle, I show it. Otherwise, if the label still shows exactly that text, I clear it. Comparing against the text means an error from a failed start or a run's status is never wiped by an unrelated edit. BalanceDialog gets the same treatment in its own way, by remembering the refusal it last showed.

In start(), when makeRequest throws, the last result stays on purpose and only the refused run is reported. The progress bar, though, still shows the previous run's value, which suggests something of the new run happened. I set Progress to 0 there before showing the error and emitting runEnded.

A test should check that a fresh dialog's PlaySideBox, Budget, UniqueBox, SizeRuleBox and KeepBoxes match a default OptimizeRequest, and that Budget's maximum equals the shared ceiling. It should type an empty or zero budget, expect the refusal text and a disabled StartBtn, then type a valid number and expect an empty label. A separate case should check that some other status text survives a budget edit. A start that fails in makeRequest, for example from a missing field file, should leave Progress at 0 and keep the earlier result and the Apply button's state. The focus chain should still end with the KeepBoxes.